The HTTP client has two gaps. It reads a reply body of any size into memory, so a server can exhaust it. When no answer arrives, callers get only curl's error text and code, plus a time-out flag. Callers need a bounded body size and a plain failure category (unreachable, timed out, connection lost, bad reply, too large), so they can react to each, for example by retrying a version check.

Right now Response carries status_code, error, errorCode and timedOut. Callers that want to tell a refused connection from a broken one would have to interpret raw curl codes themselves, and the body writer appends without any limit. I'll add a kMaxBodyBytes cap of 16 MiB to the header and a TransportFailure enum. Response gets a failure field that defaults to None, so an answer that arrives, whatever its status, reads as no failure. The existing fields stay as they are so current callers keep working.

The implementation side needs a classifier from CURLcode to the enum. The default is Unreachable, and CURLE_FILESIZE_EXCEEDED maps to TooLarge. The write callback has to stop a body that grows past the cap by returning a short count. Edge cases are a body that declares its length up front and one that streams without a length. I should check whether the sink's flag or the write error decides the category. Early returns, such as a failed init or a thrown exception in a wrapper, must also set a category. Tests should pin down that an oversized reply is refused without memory growing, and that each kind of failure gets its category.